SearchView, xHomeView and xCategoryView each carry their own copy of the same list-view plumbing. Each one wires itself as the delegate of its table, pull controls and requests on first use. Each holds the one running request, frees its pull controls and ends its request in a hand-written destructor, and exposes runningRequest(). The three copies can drift apart, and any fix has to be made three times. These views should share one implementation of this lifecycle, with no change in how searching, paging or refreshing behaves.

Today SearchView inherits View, TableViewDataSource, TableViewDelegate, RefreshBaseViewDelegate and NetWebServiceRequestDelegate itself. Its private wire() is guarded by m_wired and sets weak self-pointers on myTable, _header, _footer and the search field. A RequestSlot, m_requests, keeps the request in flight. The constructor calls setScrollView on both pull controls, and the destructor calls free() on them and clearRequest() on the slot. Both request senders call wire() first, then build a NetWebServiceRequest through m_requests.keep. xHomeView and xCategoryView repeat the same pattern, each with its own send helper and didMoveToSuperview.

I'm moving that pattern into a common StorefrontListView base. It inherits the table, refresh and request delegate interfaces. It offers attach(table, pull controls) to hook up scroll views and remember what to free. It has a virtual wire() and a sendRequest(path, parameters, tag) that wires and keeps the request. It also owns runningRequest() and the teardown. Each subclass then drops its destructor, its m_requests and m_wired members and its accessor.

SearchView is the edge case because it also delegates the text field. I make wire() an override that calls the base version first and then sets the search field's delegate, so the text field still gets wired exactly once. The constructor passes the frame to the base and calls attach with both header and footer. Tests should check these things:
- The first sendRequest wires the table, both pull controls and the text field.
- A new search replaces the running request.
- Destroying the view frees both pull controls and ends the request.
- runningRequest() still reports the in-flight request.